The "never reached the agent" error strings are written as literals where results are produced, in the gateway executor and elsewhere. The check that recognises undelivered results keeps its own private copies of those strings. A spelling drift on either side would silently stop a failed-but-undelivered task from being treated as undelivered. Producers and the recognising check should share one definition.

Today executeGateway sets outcome.error to the literal "openclaw_execution_not_started" in two places: when the params are empty or the context is already done, and when the child process cannot be started. settledAsUndelivered compares a confirmed "fail" result's error against file-local constants in another translation unit. Other producers also write literals: the completion record writes "runtime_execution_not_started" as the failure cause, and the results walk writes "delivery_confirmed_not_delivered". Nothing ties these writers to the reader, so a typo in one would pass the build and only show up as a task that gets handled differently.

I am moving the three strings to the storage state-file header next to the other action and error constants, with a comment saying what they mean. The reader and every writer then refer to them from there, and this file gains that include. I put them in storage, not at the reader's file scope, because the producers live in runtime and the walk code, and storage is a header they can include directly. The values stay byte-identical so that records already on disk still match. A test should check that a gateway run that never starts produces a result that settledAsUndelivered treats as undelivered once it is confirmed as a fail.